When a download breaks partway, whether the connection drops or the head times out, the transfer just ends and the bytes already stored are wasted. When the "retries" setting allows it and the server's answer makes it possible, the download should resume from the first byte not yet stored. The reported end reason should say why a resume was not possible or how the resumes went.

The HttpFile record has `offset` but nothing about resuming. The worker ends a download with a code, and the end description is built from that code and whether the download was delegated to kestrel, so there is nowhere to explain what happened after the end. Separately, when a server ignores the offset and sends the whole body, the worker has no count of leading bytes to drop.

I am adding three fields. `skipLeft` holds the bytes to discard before storing, set from `JudgeBody`'s skip. `resume` is a pointer to a forward-declared `ResumeRoute`: null unless a resume is possible, made by the open, read by the worker, and freed with the record. A pointer keeps the route's request details out of this header. `endNote` is a fixed `EndNoteSize` buffer the worker fills before `downloadDone`. `DescribeDownloadEnd` appends it after "; " only when the code is not ErrNone and there is room. The fields go before `urlText`, because that must stay the last member of the variable-length allocation. Tests should cover: a note appended only to failures, a skip when the whole body comes back, and an offset past the Content-Length being refused.